When a workbook cannot be opened, the message shown to the user mixes Chinese with raw English strings such as "file not found", "not a workbook", "the workbook is password-protected" or a bare reader error. These mean nothing to our users. Every failure to open a workbook should be explained in plain Chinese: missing or unreadable file, not an Excel workbook, password protected, or damaged or unsupported. Any technical detail should stay in brackets after the explanation.

Today Workbook::open checks exists() and then open() on its own. It reports "file not found" or "cannot read the file" followed by Qt's errorString. It says "not a workbook" when the head matches neither the compound nor the zip signature, and otherwise passes on whatever ReadXls or ReadXlsx wrote. That text is English and technical. I am adding a shared FileFailureReason for QFile errors, and the atomic write and Form1 paths will use it too. With it I can drop the separate exists() check and let a failed open() explain itself, including a missing file, which the header comment will call "文件不存在".

When the readers fail, I want to translate their result at one point rather than rewrite every message inside them. The password case gets a fixed Chinese sentence. To detect it, the XLS reader has to emit the shared kPasswordProtected constant, and I compare against that instead of a copied literal. Every other reader error gets wrapped as "工作簿已损坏，或其格式不受支持（…）" with the original detail in brackets. My own "这不是…" message must not be wrapped again, so I skip anything that starts with that text. The null error pointer also needs care. Tests should check the start of the message for plain text, for an empty file, and for a broken PK zip.